The command-line tool has no subcommand for listing or inspecting the available effects. Users who want to see what effects exist have no way to ask from the command line. An `effects` subcommand is wanted so this information is reachable the same way as thumbnail, batch and export.

Subcommands are dispatched from the static Commands table of TCommand entries. Each entry pairs a name with a tools:: handler and a usage string, and the headers for those handlers come from tools/. A command only exists for users once it has an entry here. So the effects handler needs a new header, tools/EffectsCommand.h, and a row mapping "effects" to tools::RunEffects. Its usage text is just "effects" because it takes no arguments. I place the row just ahead of export, keeping it beside the other tool commands.

The handler itself lives in a separate source file and probably has to be added to the build. It should match the signature of the other Run* functions, and it should decide whether to reject stray arguments. A test should check two things: that invoking `effects` reaches the handler rather than falling through to unknown-command handling, and that the usage listing now includes the new line.